The encoder reference's attention step holds a full S × S matrix of scores per call. For long sequences its memory grows with the square of the sequence, and a large but otherwise valid configuration can run out of memory. The reference should need memory that grows only linearly with sequence length, with bit-for-bit the same results. An encoder whose width is zero should also be rejected as invalid dimensions. Today its empty input hides the sequence length, so a configuration can still demand S × S attention work and S × F values while producing an empty result.

Right now `attention` allocates `scores` of s * s floats. For each head it fills every row, calls `softmax_rows(scores, s, s)` once, then computes the context from the whole matrix. Nothing in that pipeline needs more than one row at a time: a row's softmax reads only that row, and a row's context reads only that row's scores plus `v`. So I can keep a single row of s scores. After filling it I call `softmax_rows(scores, 1, s)` and compute that row's context before moving on. The per-element arithmetic and summation order stay the same, so the output bits should match, provided `softmax_rows` treats one row exactly as it treats a row inside a larger matrix. That seems likely since it works row by row. I also want a test that pins its rounding, dividing each value by the total rather than multiplying by a reciprocal, so the bits stay fixed. Chunking rows into blocks would also bound memory, but it adds nothing here over one row.

The second issue is in `encoder_reference`. With h == 0 the input is empty and passes the size check, and the only further guards are `heads == 0` and the countability of s * s and s * f. A configuration with about a million rows and zero width is countable, so it is accepted and then burns S × S attention steps to produce nothing. I'm adding `h == 0` to the dimension check, which keeps the same "invalid encoder dimensions" message. The input-size check still comes first, so InputCheckedFirst keeps its mismatch error.

The tests need a NoWidth case like {1<<20, 0, 4, 256}. FeedForwardUncountable currently relies on h == 0, which will now be rejected earlier. It should get a nonzero width, for instance h = 1 with f = 1<<63, so it still exercises the S × F count. To show the memory really is linear, a process test can probably run the executable under an address-space limit. That test must be skipped under AddressSanitizer, which reserves far more address space up front.